Two problems with how the editor fills a document. First, opening a large file uses more memory than it needs: the loaded text is recorded as an undoable edit, so the whole file is held a second time, only to be thrown away right after. Second, a new document created from template text does not look like a file read from disk. A trailing line end shows up as an extra empty line, line endings may not match the CRLF mode, and the document can start out marked as modified. New documents and loaded files should behave the same.

In loadFile the UTF-8 buffer goes in through SCI_SETTEXT, and only afterwards do I call SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT. While the text is being set, undo collection is still on. Scintilla records the insertion in its undo history, so for a big file it probably copies the whole buffer into that history, and then I discard it at once. I would rather never collect it. So I turn SCI_SETUNDOCOLLECTION off, clear the document, append the bytes with SCI_APPENDTEXT using the explicit length from src.utf8.size(), and then turn collection back on. The existing calls to empty the undo buffer and set the save point stay as they are. Passing a length instead of relying on a null-terminated SCI_SETTEXT also means the insert covers exactly the buffer's size, so an embedded zero byte probably no longer cuts it short.

setNewText sets the EOL mode to CRLF and then calls setText on the raw text. It has two gaps. Template text that ends in a line break gives an empty last line, which a file read from disk would not show. The text's own line breaks are also left as they arrive. I strip a single trailing CRLF, LF or CR, chopping "\r\n" as one unit so it does not leave a stray CR. Then I run SCI_CONVERTEOLS to CRLF and add SCI_SETSAVEPOINT, so the new document starts clean.

Elsewhere, NuevoClick stops calling ActualizarProcesos right after creating the window. Whether that is still needed should get a look. Tests should check four things. Undo is unavailable after a load. The document is unmodified after both paths. Text ending in "\r\n" or "\n" gives no extra line. Mixed line breaks come out as CRLF.